Loading a TrueType font with a very large glyph count costs far more memory than it should before anything is drawn. A pan-Unicode font of around 60,000 glyphs, or a CJK font with tens of thousands, makes the parser build per-glyph tables of glyph offsets, advance widths and post names, even when the post table names no glyph at all. Loading such a font should take only a small, roughly fixed amount of heap. Glyph outlines, widths and names must still come out exactly as before, and a glyph with no name must read as unnamed.

Today the parser copies three tables into vectors at load time. Readloca turns the loca table into FGlyphOffsets, numGlyphs + 1 uint32 entries, doubling short-format entries and zeroing long ones above 16777215. Readhmtx fills FhmtxTable.Widths with numberOfHMetrics advances already scaled to 1/1000 em. Readpost assigns numGlyphs empty strings to GlyphNames before it knows whether the version names anything. For version 3.0 it clears them again, but any other unknown version keeps the empty entries. Readcmap also resizes GlyphNames to numGlyphs on its own, so a font with a cmap ends up with one empty string per glyph even without a post table. For 60,000 glyphs that is a quarter megabyte of offsets, a similar block of widths, and a large pile of string objects, all paid before the first glyph is drawn.

The data is already in FData, and each value is a fixed-width big-endian field at a computable position. So instead of copying, I'll keep positions. Readloca records FlocaPosition. A new GlyphOffset(Index) reads entry Index directly: a U16 at 2·Index doubled for format 0, and a U32 at 4·Index for formats 1 and 256, with the same 16777215 cutoff. Any other format gives 0. Readhmtx records FWidthsPosition and FWidthCount, and GetWidth reads the advance at 4·I and scales it by unitsPerEm on demand. Readhmtx still returns early when the count is not positive or unitsPerEm is zero, so the division in GetWidth only runs when FWidthCount > 0. A lazily filled cache would be the other option, but the reads are cheap and a cache would bring the memory back for fonts that get fully rendered.

For the post table, GlyphNames is cleared up front, and it is assigned only for versions 1.0, 2.0 and 2.5. The resize in Readcmap goes away. With that, GlyphNames may now be shorter than numGlyphs, or empty. The inline PostName indexed the vector unchecked, so it has to move out of line with a bounds check that returns a static empty string. HasPostName already iterates over the vector's own size. PostCount will now report 0 when no names exist, and an existing test that expected 5 after adding a cmap needs to change to 0.

On edge cases, GlyphSpan previously relied on the vector's size as an extra bound. Now it checks FlocaPosition < 0 and Index < numGlyphs, and reads entries Index and Index + 1. A truncated loca relies on TFontReader reading past the end as zero, which I should confirm. The header comment can then say GlyphOffset yields 0 past the data's end. GetWidth keeps its contract: 750 without widths, and the last advance for negative or out-of-range indices. Clear must reset FlocaPosition, FWidthsPosition and FWidthCount in place of the old containers. TPDFTThmtxTable and the hmtxTable() accessor go away, and any callers of them still need a look.

The tests should pin down several things. One is a 60,000-glyph font whose LoadFromString allocates under a small heap budget, measured with a heap byte counter. Widths should come out truncated toward zero, and an index beyond numberOfHMetrics, or a negative one, should give the last advance. Outlines at low and high glyph indices should still resolve. Another test covers a font whose post table is 3.0, an unknown version, or missing, together with a large cmap: PostCount is 0, PostName returns empty for -1, 0 and the out-of-range indices, and HasPostName finds nothing. Version 1.0 should still give one entry per glyph.

Alongside this, the font program itself can be decoded straight into a buffer of its stated Length1–3 size, and the stream reader can avoid a second copy. Those belong to other files but serve the same goal of cheaper font loading.